The main form has sixteen small icon labels beside the ship and weapon stat fields, such as speed, cargo factor, slots, reload and damage, and all of them are blank. Each one should show its own picture at 36×36, taken from the image collection, so the panel reads clearly.

At the moment showDecoration in TMainForm fills a fixed set of decoration labels from the image collection through PixmapFromCollection, scaled to each label's own width and height. The labels whose names end in "Icon" are never given a pixmap. I'll add a second small table that maps each icon label to a collection name like "PanelSpeed" or "PanelMilitary", and loop over it. I'll pass a fixed 36×36 size rather than the label geometry, because the icons should all render at one size. Reusing the existing table would mean taking its per-label sizing too. Those sixteen names also have to exist in the collection, so the image resources probably need checking or extending.

There are two things a test should pin down. First, TestImages::everyNameInUse should list the sixteen new names so the collection stays consistent. Second, a new TestMainForm::panelIconsShown should check that every label ending in "Icon" has a non-null 36×36 pixmap, that there are exactly 16 of them, and that no errors are logged.